When a caption in CaptionLabel changes, working out which small area needs repainting is too slow for large fonts. Every update measures the ink of both the old and the new caption. Above a certain glyph size Qt keeps no cached outlines, so this measuring takes a noticeable share of each tick. The repaint area should stay exactly as correct as it is now, including for captions that wrap. The cost should only be paid when the ink can actually change the result.

Today changedCaptionRect gives up on a partial repaint when any of four things holds. The advances differ, the new advance exceeds the contents width, or either caption's tightBoundingRect reaches past contents.width(). The ink checks exist because a wrapping label can break a line where a glyph's ink overruns the end, even when the advance fits. But tightBoundingRect needs glyph outlines, which Qt does not cache above 64 px. That makes it a large per-tick cost. The comment above the check is then too loose about the reason and should be rewritten.

A break needs somewhere to happen. Latin letters, digits, colons and full stops give the label no break opportunity, so a caption made only of those stays on one line whenever its advance fits. That covers the common clock-like captions. I'll add a helper, staysOnOneLine. It returns true at once for such text and falls back to measuring the ink as soon as it meets any other character. It is called for both before and after in place of the two direct measurements. The advance check already guarantees the advance fits, which the helper relies on. Note that isLetterOrNumber also admits non-Latin letters. Those reach here only if isPlainLeftToRight lets them through, which probably still needs a look. Tests should show that a caption of digits and colons whose ink overhangs still gets a partial rect. A caption with a space and an overhanging glyph should still get an empty one.